Right now `--code fast` cannot be combined with `--snapshot`. The command line rejects it because the snapshot's player relies on registers that fast routines overwrite. Users who want fast routines in a playable snapshot cannot get one. The snapshot should accept the fast code form and play its routines correctly, and its recorded per-pair timing should reflect that form.

The snapshot player loads HL with the address table and reads each routine's address through HL. It then calls the routine and compares L and H against the table end. It also loops on B for the frame wait. Default routines only touch A and F, so this works. Fast routines also change B, C, D, E, H and L. That is why readWords turns the combination away. Of those registers, only HL matters after the call: B and DE are loaded again every step. So a second player that pushes HL before the CALL and pops it afterwards is enough. It costs 21 T-states a step and one more stack word under kStackTop, and the layout comment has to say so. I prefer keeping the existing player for the default form and adding a separate fast one. Pushing HL in every snapshot would cost default routines time for nothing.

In this header, the snapshot function's comment must now say that the run's code form is read, and that the player keeps HL for the fast form. The SnapshotPair tStates comment must also allow for the fast routine's cost. Tests should check three things: `--code fast --snapshot` is accepted, the fast player is laid out with its patched words right, and longerThanFrame uses the fast cost.